The game engine builds the player-facing wording of the fields page's labels itself, such as "Active Level: N", and of the special-at-hand name and pause caption. Wording belongs to the program around the engine. The engine should report plain values, and the host should word them.

Today showActiveLevel goes through setCountLabel. That helper copies the caption "Active Level: " into a 48-byte stack buffer, appends the value with std::to_chars, and hands the text to m_host.setLabel as a BytesView. So the engine owns English text and number formatting. It also relies on caption plus digits fitting the buffer, and nothing checks the to_chars result. The host interface is turning into a value-based setLabel taking an int64_t, with the window doing the wording. So the simplest fit is to pass m_state.ActiveLevel straight through for players 1 to kLocalPlayers. Then setCountLabel and the charconv and cstring includes go away.

Before I delete the helper I still need to look for the other counters (lines, quads, level, score) that probably use it too. The special name and pause caption move the same way. The real host, the fakes and the benchmark host need the new signatures. A test should check that the recorded ActiveLevel value reaches both players. A separate test should check that the labelText wording still reads "Active Level: N".